kelvast can break a folder's contents down by file type, but nothing shows how old the files are. A user cleaning up a disk wants to know how much of a folder dates from years ago and how much from recent months, both in the window and from the command line. The wanted outcome is a `--ages FOLDER` option. It prints files, bytes and share per year of modification, newest first, and also per month for the last twelve months. It should work with `--import` and `--human-readable` the way `--types` does, and the usage text should describe it.

The command-line parser already knows a family of headless table modes: `--report`, `--json`, `--types` and `--export`. They share one branch in `ParseCommandLine`, which calls `setMode` with a chained ternary and then allows an optional `--` before the FOLDER. After the loop, a set of checks decides which options each mode accepts. `--human-readable` is refused for Json, Export, Find and the pictures. `--share` is refused for everything except the report and the window. `--compare` turns the window into a report and refuses Export, Top, Find and the pictures. The final branch requires a FOLDER for every headless mode. An ages table needs a new mode, and each of these places has to learn about it, or the mode would slip through checks meant for it.

The closest existing mode is `--types`, so I model Ages on it. It is another per-bucket table of files, bytes and share. The headless runner calls a `WriteAgesTable` beside `WriteTypesTable`, passing the current time so that "the last twelve months" can be computed. I add `Ages` to the `TCommandLine::Mode` enum next to `Types` and extend the shared branch. I considered handling `--ages` as a flag that modifies `--types`. I reject that: it would tangle two unrelated groupings and make `--ages --import FILE` awkward. A separate mode fits the way every other table is selected. Because `setMode` is used, a second mode flag still raises the usual conflict error.

For the option checks I follow what a by-age table can sensibly do. `--human-readable` already applies to Types, and since the refusing list names only the modes that cannot use it, Ages is accepted automatically. I only update the error message so that it lists `--ages` among the modes that take it. `--share` is about a row's part of its parent folder, which has no meaning here, so Ages joins the refusal list alongside Types. `--compare` is different from Types. Comparing two scans by type is already allowed, but a comparison of age tables is not something the comparison code produces. So Ages joins Export, Top and Find in the refusal, and the message names it. Finally, Ages joins the modes that demand a FOLDER when there is no `--import`. With `--import` it falls into the existing saved-scan path, where `refuseKernelFileSystemsOfSavedScans` still runs for any non-window mode.

The usage text needs several edits. There is a synopsis line for `--ages FOLDER`, and `--ages` goes into the bracketed list of modes that go with `--import FILE`. A paragraph describes the option: files, bytes and share per year of modification, newest first, and per month for the last twelve months. The `--human-readable` and `--import` paragraphs list it too. Those paragraphs are hand-wrapped, so I rewrap them to keep the column alignment.

Edge cases are mostly in argument handling. `--ages -- -odd` should take `-odd` as the folder, just as `--report -- -reverse` does. `--ages` with `--sort` should follow whatever the existing rule for non-report modes says, which I will check. Files with modification times in the future, or exactly twelve months back, belong to the table writer, not the parser, but they need a look there.

The parse tests should add `{"--ages", "DIR"}` yielding `Mode::Ages` with folder "DIR". It would be worth also pinning down the following: `--ages` with `--share` fails, `--ages` with `--compare` fails, `--ages --import scan.json` succeeds without a folder, and `--ages` without a folder fails with "no FOLDER given".